The preset fuzz harness decodes its input differently from how the plugin reads a real preset file. It turns the bytes straight into a string, so malformed UTF-8 reaches the preset parser in ways the store never produces. The harness should decode its input exactly as preset files are decoded and skip input that does not decode.

The harness currently builds its text with juce::String::fromUTF8 on the raw bytes and passes the result to userPresetFromText. The user preset listing is about to change. It will load each file as data and go through a shared decoder, and it will skip files the decoder refuses. The state reader will use the same decoder. If the harness keeps using fromUTF8, it exercises a path the plugin no longer takes. Any crash it finds there would be in code nothing reaches, and it would never test the decoder that real files pass through.

So the harness calls decodeUtf8Text(data, size) and returns 0 when the decoder gives nothing back, the same way the listing moves on to the next file. After that it dereferences the result into userPresetFromText, and the presetVar and applyValues calls stay as they are. It also needs the Utf8Text header.

This file has no test of its own. The cases are pinned elsewhere: a lead byte without its continuation, junk after a zero byte, overlong digit runs, and exponents. Those belong in the preset listing and state tests.